While the worker runs its send pass, host calls that register a value or an attribute can stall for the whole pass. The channel list stays held while every pending channel's records are encoded and, in debug mode, its log lines are formatted, so a host thread calling in with a new value waits for all of that work. With many channels this means long, unpredictable delays on the host side. Host calls should only ever wait a short, bounded time. No pending registration or value may be lost, including changes that arrive while a pass is under way.

Right now KVProcessSend walks the pending channels only when the send buffer is empty. It hands SendChannel to channels_.ForEachPending, and the callback works on each master channel in place. It encodes a registration record when NeedRegister is set. It encodes a value record when NeedSendValue is set and the channel is Active and numbered. It formats the debug line and clears each bit after encoding it. It stops once sendBuffer_ reaches kSendBufferSoftLimit. All of that, encoding and line formatting included, happens inside the list's hold, and only the writing of the lines is deferred. RegisterAttribute and RegisterValueByID take the same lock through the local TListLock, so a host's call waits out the whole pass.

The cure is to keep the lock only around copying. The list gets TakePending(cursor, batch, debug), which under one short hold copies a bounded batch of pending channels into TSendSnapshot items. Each item carries a Registration bit, a Value bit and, for the debug line, the attribute count. It also clears the bits it hands out; the threads test expects the flags to be zero after the passes. The worker then encodes each snapshot in SendSnapshot with the lock released and writes that batch's lines before taking the next. The loop runs while the buffer is under the soft limit and ends when a take returns nothing. The snapshots live in a member, sendBatch_, so their storage is reused from pass to pass.

I considered keeping ForEachPending and merely shortening the callback, but it is still the lock's owner that does the encoding, so hosts would still wait. I also ruled out one copy of everything per pass: that makes a single long hold again, and the point is that no hold lasts longer than one batch. The list side moves to its own lock, which spins briefly before sleeping, and batches are sized for that. On the host side I replace TListLock plus Find with channels_.ChangeByAddress, which runs the change on the master channel under the lock and then keeps the pending record right. The callers just set NeedRegister or NeedSendValue in the flags. In RegisterAttribute I set NeedRegister before calling SetAttribute, so the channel is due whatever SetAttribute returns or throws. That replaces the nested try that called SetSendFlags on both paths.

Races are the main edge case. A host may change a channel after its snapshot was taken. Its bit is set again and it is re-marked, so it goes out later in this pass if the cursor has not passed it yet, or in the next pass. Nothing is lost; at worst a value is sent twice. Failures behave a little differently. Before, a registration that would not encode had its bit dropped and its value waited for a later pass. Now the bits are already cleared by the take, the failing record is dropped with its error line, and the value record is still tried in the same pass. A failure inside TakePending itself is caught and logged, so the pass never throws out of KVProcessSend, and FlushSend still runs afterwards.

The soft limit is now checked between batches, not per channel, so one pass can go past it by up to one batch. That seems acceptable, but it is worth knowing. The debug line takes its attribute count from the snapshot rather than the live channel.

In the other files, the channel list gains TakePending, ChangeByAddress and the snapshot type, and its header comment needs to describe the new lock and the pending rule. The threads test's send pass moves from ForEachPending to TakePending and iterates the store by value. It should check that hosts and the worker running together leave PendingCount at zero, with no NeedRegister or NeedSendValue left and every address registered. A case where a channel changes between take and encode should still see its latest value go out.